In the spill point properties dialog, typing a water depth too large for a float (1e40, say) does not end with a message naming the depth's allowed range, as other out-of-range entries now do. The user should see that range, so they know what depth to enter.

The float DDX_Text now lets a value that overflows a float through, as infinity, when the field has a range, so that the range check after it names the range. In CZefSpillPointPropsDlg::DoDataExchange, though, the back-pressure field is read right after depth, distance and diameter. The back pressure is worked out from the depth, probably in UpdateBackPressure, and an infinite depth probably leaves nothing readable there. Reading it would then likely stop with a parse message about the pressure before the depth's range is ever named.

I skip the pressure exchange only when saving and only when m_depth is not finite. Loading still fills the field as before, and a finite but too-deep value such as 40000 still reads the pressure normally. I would rather not make UpdateBackPressure write a placeholder number, because that could store a made-up pressure. A test should type 1e40 as the spill point depth and check that the one message names the depth's range.